The public display's second line for a board that is out (the card number, then the time out, or just the time when no pilot card is on it) is built inside the Qt window. The view model and its tests never see it. The view should supply that line ready to draw, so the window only paints it and tests can check the exact text.

Right now `Case` fills `CasePublique` with `Fiche` and `Duree`, where `Duree` is "mm:ss" or empty when the board is not out. The window then joins them itself in a local `SecondeLigne` helper: it uses "%1   %2" when `Fiche` is non-zero and the bare duration otherwise. So the formatting rule lives in the widget, where the tests on `CaseDe(v, ...)` can't reach it. I'll add a `Detail` string to `CasePublique` and compute it in `Case` next to `Duree`, with the same rule and the same three spaces. The window then reads `c.Detail` both for font fitting and for drawing, and `SecondeLigne` goes away. Its "is there a second line" check switches from `Duree.empty()` to `Detail.empty()`. That test is equivalent, because `Detail` is set only where `Duree` is.

The existing test should pin both branches. Entry 35010 has card 12, so its detail is "12   01:09". Entry 35050 has card 0, so its detail is the bare "00:04". An entry that is not out, like 35500, keeps an empty `Duree`, and its `Detail` stays empty.